The Windows-1252/UTF-8 conversion helpers sit in the messaging layer, yet non-messaging code like the foundation value encoding and the router tool also depend on them. They should live in a shared base layer, in the base namespace, so other modules can use them without pulling in messaging.

This file writes one packet of a file transfer to disk. It parses the numeric position out of the packet's control string, converts the UTF-8 `pacote.Mensagem` back to raw Windows-1252 bytes with `Utf8ToCp1252`, rejects the packet if the byte count exceeds the position, and works out the write offset as position minus size. The call is currently unqualified because the helper sits in `krx::messaging` next to this code. The codepage helpers are moving to `base/codepage.h` under `krx::base`, so this file has to include the new header and call `base::Utf8ToCp1252`. The relative `base::` resolves from inside `krx::messaging`.

I'm choosing a real move over a forwarding header or a `using` alias in messaging. Otherwise the messaging dependency would stay hidden, and foundation and tools would keep reaching into it. The conversion and the offset arithmetic stay exactly as they are, so behaviour doesn't change. The other callers and the codepage tests get the same qualification, and the clock header probably moves along with it. The existing round-trip and malformed-UTF-8 tests, now calling through `base::`, should keep pinning the byte-exact conversion and the `Cp1252Length` counts.